Each SQL dialect's rules for writing a string value are spread over several hand-written functions, with one pair of loops per dialect and the identifier quote picked by a separate ternary. Adding a dialect or changing an escape means editing every copy and hoping they still agree. The MySQL/MariaDB path also copies one byte at a time, so it is much slower than the standard one. Each dialect's rules should be stated once and every output path should follow them. Both dialects should write values quickly. The names `--dialect` accepts (standard, mysql, mariadb) and its error message should come from the same place.

Right now a value is written in two parallel forms. AppendStandardLiteral and AppendMySqlLiteral append to a string, and WriteValue writes into a reserved buffer with its own copy of both loops. The standard branch of WriteValue finds each single quote with memchr and copies the run before it whole. The MySQL branch goes byte by byte and special-cases quote, backslash and NUL. AppendValue and WriteValue also decide whether an empty value becomes NULL, and QuoteIdentifier picks backquote or double quote inline. Every fact about a dialect therefore lives in three or four places.

The underlying problem is that a dialect's behaviour is encoded as control flow rather than data. I want each dialect to be one row in the header: its enum value, the name `--dialect` takes, its identifier quote, and a short list of bytes it escapes with their replacement text. A writer then only needs to ask one question of each byte: does this dialect escape it, and as what? Name lookup, the list of names for messages, and the identifier quote can all read the same rows. mariadb stays a second name for mysql.

For speed I won't extend the memchr trick. It only finds one byte, and MySQL has three. strpbrk can't help either, because NUL is one of the escaped bytes. Instead I'll load sixteen bytes at a time from the existing block helpers and OR together an equality mask for each escape byte. If the mask is zero, the whole block is plain. Otherwise the lowest set bit gives the next escaped byte. When fewer than sixteen bytes remain, I fall back to a bytewise scan using EscapeOf. Between escaped bytes, runs are copied whole. This also lifts the MySQL path from byte-at-a-time copying to block scanning, and both dialects now share one loop. The appending form becomes a thin wrapper that resizes the string to the maximum literal size, writes into it, and trims.

Turning an empty value into NULL is a decision about the value, not about the literal, so it moves out to the callers. StatementWriter::AddValues now writes NULL itself when emptyAsNull is set. Its size bound is now based on the maximum literal size per dialect rather than the old twice the bytes plus five per value. I still need to check that this bound leaves room for the four bytes of NULL per value, because an empty literal is only two quotes. The row scanner's output and the option parsing also have to move over to the dialect rows, and anything that still calls the removed functions needs a look.

Edge cases for the scanner: an empty value must give just two quotes. An escaped byte can sit at the very last position, at the first byte of a block, or right where the scan switches from blocks to the bytewise tail. Bytes at or above 0x80 must pass through unchanged. Because of NUL, nothing may rely on C-string functions. Runs of adjacent escaped bytes must each be expanded, with no empty copies breaking anything.

A test should compare the output for both dialects, with and without emptyAsNull, against an independent reference. Inputs should be drawn from an alphabet containing the quote, backslash, NUL, high bytes and plain letters. Lengths must span well past sixteen bytes so that escapes land inside blocks, on block boundaries and in the tail. The test should also confirm that the database reads back exactly the original bytes.